Worker tasks, such as command workers and usage-stats posts, run on detached threads. When the event loop ends, nothing waits for them or tells them to stop. That forces the application object to be leaked so they can keep using it. We want shutdown to stop these workers, wait a bounded time for them, and then tear the application down properly. Tests also need a fake app that runs workers on real threads.

Right now `GtkApp::spawn` wraps the task in a `std::thread` and detaches it. `Builder::run` allocates the app with `new` and never frees it, because a detached worker might still be touching it after the event loop returns. The stats `send` also detaches its own thread for `post`, with no way to call off the exchange. The fix is to give every spawned task a `std::stop_token` and to route all of them through a shared `shell::Workers` that the app owns. That object is declared last, so it is destroyed first. After the loop ends, `run` joins the workers up to `options.worker_deadline`. If any are still running, it reports them and calls `_Exit`, so it never destroys state those tasks still use. Stats posting moves onto `app.spawn`, and its stop token goes into the HTTP request.

In the test support, `FakeApp::spawn` has to take the new signature. It keeps running the task inline and hands it a default `std::stop_token`, which can never be stopped. I also want a `ThreadedApp` whose `spawn` delegates to a `Workers` member, so tests exercise real threads as the program does. That member is joined when the `ThreadedApp` is destroyed, before the rest of the app goes away. Such tests should check that a stop request reaches the task and that destruction waits for running work. The existing spawn-failure test, with its overriding fake, must be updated to the new signature.